The test that builds processor instances on many threads and checks the process locale is left alone runs only in whatever locale environment the test runner happens to have, which is usually English or C. Its expected language comes from the same environment-parsing code the processor uses, so a wrong result from that code would pass unnoticed. I want the test to cover a fixed set of LC_ALL, LC_MESSAGES and LANG combinations, including German ones, empty and unset variables. Each combination should have its languages, rejection text and menu translation written out explicitly.

Today the multi-threaded test builds instances on eight threads, and each thread asks for the display and user languages and the rate rejection text. The test then checks that setlocale was never called and that the process locale is unchanged. For the expected languages it calls LocaleLanguage::fromEnvironment on the current LC_ALL, LC_MESSAGES and LANG. That makes the check circular: it only shows that every thread agrees with the parser, not that the parser is right. It also checks a single environment, the one the runner was started with, so the German branches and the precedence rules between the variables are never exercised in this concurrent setting.

I can't just call setenv inside the test and loop over cases. The process reads the locale environment once, and any earlier test, or an earlier loop iteration, may already have made the first lookup. The old comment even admits this ("unless an earlier test made them"). So each case has to run in a fresh process whose environment is set before anything reads it. The test-support code is gaining runCurrentTestInChildProcess, which reruns the current test in a new process of this program with environment changes and returns the exit status. An empty optional (std::nullopt) there unsets a variable. I'll use it with a guard variable, LINVERO_TEST_LOCALE_ROW. When the variable is absent, the parent spawns the child for its row and asserts an exit status of 0. When it is present, the test is running in the child, which asserts the value matches its own row name and then runs the real body.

The cases go in a table driving a value-parameterized test. Each row holds a name, the three variables (nullptr meaning unset, distinct from an empty string), the expected display language and the expected user language. The rows are:
- LcAllGerman: LC_ALL German over an English LANG, which should give "de-DE" and "de".
- LcMessagesAustrian: LC_MESSAGES Austrian with an "@euro" modifier, which should give "de-AT".
- LangSwissUnderEmptyOnes: LC_ALL and LC_MESSAGES set but empty, which must fall through to LANG and give "de-CH".
- LcAllBritishOverGerman: LC_ALL British over German values, which should give "en-GB".
- CLocale: LANG set to "C".
- Unset: all three unset.
Both of the last two fall back to "en". A PrintTo overload and a name generator make the test names read as the row names rather than parameter indices.

The expectations are now literal. Every thread's display and user language must equal the row's values. The rejection text for 22050 Hz must read either "Die Samplerate 22.05 kHz wird nicht unterstützt." or "The samplerate 22.05 kHz is not supported.", chosen by whether the user language is "de". juce::translate("Info") must give "Info-Menü" for German and "Info" otherwise. The zero count of locale settings and the unchanged setlocale result stay as they are, and both are checked inside each child. Since the parser is no longer used for expectations, the LocaleLanguage include can go, and I need <optional> and <ostream> for the optional values and PrintTo.

One thing to keep straight is that the child inherits the parent's environment, so every row must explicitly set or unset all three variables. Otherwise a stray LC_ALL on the runner would leak in. The row table passes all three for that reason.

The test should pin down three things: the variable precedence, with empty values treated as absent; the territory and modifier handling; and the fallback to English. Each should be checked under concurrent first lookups in a clean process, with the locale never touched. A failure in a child shows up as a nonzero exit in the parent, and the child's output goes to the parent's output, so the child's own assertion messages should still be readable.